The differences dialog's public accessors use lowerCamel names such as rowCount, table and sourceLabel. Other classes in the editor, like the form's Image and the backup store's List, use PascalCase. The dialog and its callers should follow one naming convention so the API reads consistently and is easy to find.

DifferencesDialog exposes table(), takeButton(), tickAllButton(), untickAllButton(), sourceLabel(), setSource(), rowCount(), fieldAt(), setTicked() and takeTicked() in lowerCamel. The register-side classes the tests use, SiteActions and the regui dialogs, have the same mismatch with service(), settled(), chooseVersions() and otherButton(). Meanwhile members like Submit() and List() are already PascalCase. I am renaming the dialog's methods to Table, TakeButton, SourceLabel, SetSource, RowCount, FieldAt, SetTicked, TakeTicked and so on. Qt's own calls on the returned widgets, such as item(), text() and columnCount() on the QTableWidget, keep their names because they belong to Qt.

This is a rename only, so behaviour must not move. Every caller has to follow: the history-window test here, the differences-window test and its RowOf helper, the English-interface test, and probably the dialog's implementation and any production code calling these methods. The existing assertions on row counts, labels and take-button state stay as they are and should still pass once it compiles.